When the program starts before the desktop panel, as it often does at login, its tray icon can end up missing or as an old-style embedded icon even after a panel with a StatusNotifierItem host comes up. The icon should appear as a proper item once a tray host is there, keeping the picture, tooltip, menu and shown or hidden state set before that. When a panel offers only an embedding area, or never finishes providing its item host, the icon should still appear there after a short wait, not never.

Today TrayIcon owns a QSystemTrayIcon by value, so the platform icon is built in the constructor. That is also when Qt decides, once and for good, whether the icon becomes a StatusNotifierItem or an XEmbed window. If the program starts before the panel, that decision is made with nothing there. The program gets an XEmbed icon, or nothing usable, and it keeps that choice even after a panel with an item host registers a moment later. The existing code reacts to the tray area coming back, in onTrayAreaChanged, by hiding and re-showing the icon. That cannot change a backend that is already fixed.

I see two ways to fix this. One is to tear the icon down and rebuild it whenever the hosts change. The other is to delay making it until a host exists. I'm delaying it: the icon is made once, at the right moment, and never swapped afterwards. The constructor takes a HostProbe, a callable that returns platform::TrayHosts, with itemHost, itemWatcher and embedArea flags. Injecting it keeps the X11 and D-Bus questions out of this class and lets a test script the hosts. A QTimer with a 2000 ms interval keeps asking until an icon exists, then stops. The X11 side probably needs to ask whether _NET_SYSTEM_TRAY_S<screen> has an owner. I'm moving screenNumber into the shared xcb helper and adding screenSelectionOwned there, and compositorRunning reuses it for _NET_WM_CM_S with value_or(true). The fallback probe reports an embedding area and no watcher, so on other platforms the icon is still made at once. The X11 probe itself still needs a look.

The rule in hostIsThere: an item host means go. An embedding area with no item watcher also means go, since nothing better is coming. No embedding area means no, and any running wait is reset. The case that needs care is an embedding area plus a watcher but no host yet. That is usually a panel halfway through starting. I start a QElapsedTimer the first time I see it and give up waiting after kHostWaitMs, so a watcher that never gets a host still leaves the icon in the XEmbed area.

icon_ becomes a pointer parented to this. Everything set before it exists has to be remembered. setIcon stores picture_, setToolTip stores toolTip_ and compares against that instead of the icon's text, and setMenu stores menu_. show and hide already record wanted_. When the icon is made, it receives all of these: the context menu only for hosts that show menus themselves, the activated connection, and a show if wanted_ and the tray is available. Then I start following the tray area. The body that was in the constructor moves into followTrayArea, so that watching starts only once there is an icon.

isAvailable must also return false while icon_ is null, so show simply waits and wasAvailable_ stays false. Then onTrayAreaChanged can only see availability turn true when an icon exists, and dereferencing icon_ there is fine. onActivated is connected only to a made icon. hide and the setters guard against null. The header needs the new members and the constructor signature, and the program's construction site has to pass the real probe.

Existing tests construct the tray with a probe that reports an item host, so they behave as before. A new test should start with no hosts and set the menu and tooltip, call show, and confirm there is no QSystemTrayIcon child. It should then report an embedding area with a watcher but no host, wait 2500 ms, and confirm the icon is still not made. After that it turns the item host on and waits for the icon. The made icon should carry the earlier tooltip and menu, and a Trigger activation should reach doubleClicked, which proves the late icon is connected.